Some .xls files have a damaged OLE2 directory, overwritten with garbage, while the workbook stream itself is intact. We check the container ourselves and accept such a file, but FreeXL then reads the original file and goes wrong, reading past a buffer. Such workbooks should read normally, and FreeXL should never be handed a container we have not checked.

Today abreOle2 loads the bytes and parses them with ArquivoOle2. It finds the "Workbook" or "Book" stream, checks it with estruturaBiffValida and leInfoBiff, and then passes the user's path to abreXls. LeitorXls calls freexl_open on that same path. So FreeXL parses the raw container again on its own, and none of our checks on the directory apply to what it reads. I could reject files with a damaged directory, but the stream is fine and the file ought to open. FreeXL only opens files by name, so I will build a fresh, plain compound file that holds just that one stream. I write it to a file made with mkstemp and hand that file to FreeXL.

LeitorXls and abreXls therefore need two paths. arquivo is what FreeXL opens; caminho stays the user's path for falhaLeitura messages. A stream under 4096 bytes has to be padded so it does not land in the mini stream. A stream too big for 109 FAT sectors should throw, and it does so inside the existing try. A RAII guard removes the copy when abreOle2 returns. That is probably fine, since freexl_open likely reads everything up front, but I still need to confirm that. The test opens xls_diretorio_danificado.xls and expects cell(1,1) to be "Barra".